When a message box, file or folder picker, colour chooser or font chooser closes, the window that opened it does not get the keyboard back. On a display with no window manager, the owner's keys, its shortcuts among them, do nothing until the user clicks. After any of these modal windows closes, the previous window should be active again, with the focus back on the control that had it.

Today this file opens a QMessageBox owned by `MessageBoxOwner(parent)`, and the file, folder, colour and font dialogs through Qt's static getters, with `parent` as owner. Once they close, nothing hands activation back. A window manager usually does that. Without one, the owner stays inactive and its focus widget gets no key events. The general modal loop elsewhere has the same gap, so the fix belongs in one shared helper, a small RAII object next to `PlaceOverOwner` in the window placement code. Its constructor, called before the dialog opens, records the active window, or the visible owner window of `parent` if there is none, and that window's focus widget. Its destructor reactivates the window and restores focus. I add one of these at the top of each entry point in this file, after the unattended early returns so that no-op paths skip it. `RunModalLoop` gets one too.

Edge cases: the owner or the control may be gone or hidden by the time the dialog closes. It is held by QPointer and checked for visibility, and for the control also that it is enabled and still in that window. The test should open a modal warning dialog over a window whose second line edit has focus and answer it. After closing, it waits for the owner to become active again and checks that the same line edit has focus.